Right now the only way to try the app's card-reading flow is to plug in a physical reader. Users want a command-line switch, --virtual-reader, that adds a simulated reader after the real ones. It should have a window of its own. The switch can name a product id (for example --virtual-reader=0x3001), or it can be given bare to pick the default model. An unsupported or malformed id should fail with a usage error that lists the accepted models. That lets people develop and demo the app without any hardware.

Today ParseCommandLine only knows --help and --version. Anything else fails: an unknown option, a value after --version, or a positional argument like /dev/hidraw0 all exit with kExitUsage. When nothing fails it returns an empty CommandLine, and InitInstance then always builds a plain HidrawHost. I have to teach the parser a --virtual-reader option and carry the chosen product id in CommandLine, using 0 for "none". InitInstance then wraps the system host with the virtual reader and shows its window.

The value should be optional, but QCommandLineParser has no notion of an optional value. Rather than write my own parser, I'll rewrite a bare "--virtual-reader" into "--virtual-reader=0x0002" before calling parse. The product id is hexadecimal, and the 0x prefix is optional and case-insensitive. A value that doesn't parse, is above 0xFFFF, or isn't a supported model maps to 0, and that produces "Unknown product id '…' for --virtual-reader: use …" followed by the help text. Keeping the model list in one string means the option's help and the error message can't drift apart.

The table tests should cover three cases. A bare flag parses cleanly. An unsupported id (0x3003) gives a usage exit that names the default model. A non-hex word ("two") is rejected the same way. A separate test should pin the id that comes out: 0 when the flag is absent, 0x0002 when it is bare, and explicit values like 0x3001, "9" without a prefix, and an uppercase "0X0001".